The main window's Search button cannot find the game where Steam keeps it. The Search dialog offers a game-libraries option that looks where Steam, GOG, Epic and installed packages record the game. But the app's search command never hands the dialog anything to look there with. As a result, Steam's Quake re-release, which has no quake.exe and only a lowercase pak0.pak under rerelease/id1, cannot be located from the app. From the app, ticking game libraries should find that folder from Steam's records alone and extract Quake.wad beside it. The Windows walk tests should prove this without ever reading the real user's Steam install.

Today `installLocateCommands(services, drives)` installs a search command that calls `locate::RunSearch` with only the drives and the file system. The Search dialog can already consult a library lookup: its own tests tick box 1039 and expect the libraries to answer before any drive is walked. The CLI also has `--libraries`. The app wiring is the gap, so `installLocateCommands` gains a third parameter, a `locate::LibraryLookup`. It is moved into the search lambda and passed through to `RunSearch`. Taking the lookup as an argument rather than building it inside keeps the command free of any fixed idea of where the user's home is.

That signature change reaches every caller. The Qt end-to-end fixture and this Windows `AppWalkTest` fixture both build `AppServices` themselves and call `installLocateCommands`. The production entry point probably does too, and still needs a look so it passes a real lookup.

For the tests, the lookup must not point at the machine's real home. If it did, a developer with Steam installed would get answers from their own library folders, and the tests would depend on the host. So the fixture keeps a `locate::GameLibrarySources` member and sets its `home` to `folder / "home"` inside the temp folder. It then passes `locate::libraryLookup(librarySources)`. An empty home means nothing is recorded, which leaves the existing walk tests' behaviour of walking the drives unchanged.

The new Windows walk test mirrors the Qt one. It is skipped when `settings.preexisting()` says the editor's own settings are already there, as other tests here guard. Under `home/.local/share/Steam` it writes a `libraryfolders.vdf` naming that Steam folder, plus `appmanifest_2310.acf` for Quake, using the shared fixture helpers. It then copies the sample `PAK0.PAK` to `steamapps/common/Quake/rerelease/id1/pak0.pak`. The lowercase name and the missing quake.exe are the edge cases that matter, because a drive walk looking for quake.exe would not find this folder. The test uses the host file system because the files really live on disk.

Inside the modal, the test ticks 1039, clicks 1026 to begin, expects "File found", and clicks 1032 to close. Back in the main window it pins the status "Found pak0.pak". After extraction it expects some extracted textures to be shown, "Extraction complete!", and `Quake.wad` written into the rerelease id1 folder. Together these show that the libraries alone led to a usable data folder and a real extraction.